A clearing of a profile's session can say it has cleared while the web engine has not yet reported the signed-out cookies as gone, and so the old sign-in may still be sent. Today there is no way for a test to make the engine slow to report removed cookies. Without that, nobody can check that the clearing waits for those reports and that it says it failed if they never come within its limit. Tests need a way to hold those reports back and then let them arrive in their original order.

Right now ProfileCookies connects the store's cookieRemoved signal to a lambda. The lambda notes whether a sign-out is under way, removes the cookie from the mirror and emits cookiesChanged. If that removal ended the sign-out, it also emits signedOut. Everything runs as soon as the engine reports, so a test has no way to put a gap between the engine deleting a cookie and the mirror learning of it. That gap is the case the clearing has to wait out.

I'll move the lambda's body into a private member, removalReported, and connect the signal straight to it. Inside it I check a file-level flag. When reports are held, I append the mirror and the cookie to a file-level list and return. A static holdRemovalReportsForTesting(bool) sets the flag. When it is released, it swaps the list out with std::exchange and replays each entry in order, so the reports arrive in the order the engine sent them.

The list stores QPointer<ProfileCookies> rather than raw pointers, because a mirror can be destroyed while its reports are held. A null entry is then simply skipped. Swapping the list out before replaying means a report that arrives during the replay, or a new hold, starts from a clean list. The state is global because the engine's reports for all profiles need to wait together.

The maintenance test should check two things. While reports are held, a clearing emits no finished signal after its site-data work ends. Released in time, it finishes with success; never released, it finishes with failure at its limit. A scope guard releases the hold so later tests are unaffected.